The sheet grid cuts off a number that is wider than its column. A value like 160.90 in a narrow column shows as a truncated fragment, which reads as a different number. A spreadsheet never does this: it fills the cell with "#" so the user knows to widen the column. Text overflow is also handled for left-aligned text only. Right-aligned and centred text that is too wide stays clipped to its own cell. It should spill onto empty neighbouring cells, leftward when right-aligned and both ways when centred, and still stop at any cell that is not empty.

Right now the delegate's drawText does everything on its own. It reads the display text, font, alignment and style, and it extends the drawing area to the right over blank cells only when the text is not wrapped, is left-aligned and sits in an unmerged cell. It then clips to that area. Otherwise it clips to the cell's own visualRect. A number is just text on this path, so a wide number gets cut at the cell edge. On the blank-cell side, paint looks only at cells to the left (up to kRunOnReach) for text that might run over the current cell, so right-aligned or centred overflow could never be painted even if drawText computed it.

I want the geometry pulled out of the delegate into a SheetView::cellText(index). It returns the text to show, the rectangle it is aligned in, the visible rectangle it may cover, and the draw flags. Tests can then check the layout directly rather than reading pixels, and drawText shrinks to clipping and painting. I considered adding more branches to drawText, but that keeps the logic private to painting and untestable.

For numbers the model needs a way to say a cell holds a number. I'll add SheetModel::holdsNumber, which guards against a missing sheet, workbook or cell and then tests the computed cell value. When the text needs more than the cell width (advance plus 5) and does not wrap, a number is replaced by as many '#' as fit in the width minus 5. It never drops below one, and the hash width is floored at 1 so there is no division by zero. The visible rect stays the cell itself. The number check comes before the merged-cell check, so merged number cells also get hashes.

For text, I extend the reach according to alignment. Left or justify extends right over blank, non-hidden columns until the width suffices. Right extends left. Centred keeps the area centred on the cell, grown by half the overflow each side, but the visible reach only spreads over blank neighbours until it covers that area, so the text stays centred and is still clipped at a full neighbour. Hidden columns are skipped in the width sum but do not stop the run. The blank lambda bounds-checks the column range. Merged cells and wrapped text keep their own rect.

The paint side must then look both ways. For an empty cell it draws the nearest non-blank cell to the left and also the nearest non-blank cell to the right, each within kRunOnReach. drawText returns early when the text is empty or the visible rect does not meet the clip. Because the clip comes from the visible rect, a candidate that does not actually reach this cell paints nothing.

The test should set a narrow column B holding 160.9 with format "0.00". It checks that the display role still reads "160.90", that cellText gives a non-empty all-'#' string, and that its visible rect equals the cell. A fitting 1.50 stays as it is. A long text left-aligned runs right only, right-aligned runs left only, and centred runs both ways. A text with a filled neighbour to its right does not run at all. A grab to a PNG is useful for a visual check.